The Flash question component carries its own copy of the video family's save and load boilerplate. In Clone it builds the copy, copies the video fields and refreshes the data by hand. In SerializeComponent it has its own storing and loading branches, with the media-copy call for its file in the questions folder. The same pattern is repeated across the video, Flash video, media and audio components. Flash questions should serialise and clone exactly as they do now, through the shared path the rest of the family uses, so fixes land in one place.

Today CComponentFlashQuestion::Clone makes a new object, calls CopyVideoFields and then ExchangeData(false). On storing, SerializeComponent calls ExchangeData(true), StoreHead and SerializePlayAndFlash. It then calls CMediaCopy::CopyOnSave with the questions folder and no playlist, and writes the stored name. On loading it runs LoadBounds, SerializePlayAndFlash and PathFromStoredName, then ExchangeData(false). CComponentVideo is being changed along the same lines. SerializePlayAndFlash becomes SerializeVideoHead and absorbs the ExchangeData/StoreHead and LoadBounds steps. A CloneAs helper replaces the make/copy/exchange sequence. CMediaRecord::SerializeFileName wraps the copy-on-save and the path-from-name logic for both directions. So the Flash question shrinks to SerializeVideoHead, SerializeFileName with CMediaCopy::questions, and ExchangeData(false) only when loading.

The Flash question must not write the PDF options (toolbar, scroll bar, nav panes) that the plain video writes. That is why I call the head helper and not the base SerializeComponent. Playlist stays at its default, which I expect means no playlist as before; I still need to confirm that default in SerializeFileName. I also need to check that CloneAs still runs ExchangeData(false) and that the include of MediaRecord.h still brings in CMediaCopy for the questions constant. A test should round-trip a Flash question through store and load, checking that the bytes are unchanged and that the path resolves to the questions folder. It should also clone one and compare its settings.